The script's built-in functions misbehave on extreme inputs. STRTOINT, STRTOINTDEF, INTTOSTR, ROUND and TRUNC cast a double straight to a 64-bit integer, so NaN, infinities or huge values give undefined results. ABS of the smallest Int64 overflows. INTTOSTR of a large integer loses its trailing digits because it passes through a double. StringReplace can grow a text without bound, which lets a short template exhaust memory. The fuzzer runs templates with scripts and must never crash or hang. These functions need defined results on every input, and text growth must stay within the usual length limit.

Today the numeric conversions in the function table all convert with a plain cast. STRTOINT and STRTOINTDEF use qint64(std::llround(...)), INTTOSTR does the same before formatting, ROUND casts the result of roundHalfEven, and TRUNC casts std::trunc. When the double is NaN, infinite or outside the Int64 range, std::llround and the cast are undefined or implementation-defined. The script can easily produce such a value: STRTOINT('1e300') or a division by zero is enough. ABS takes the Int branch for integer values and calls std::abs, which overflows on the minimum Int64.

I want every double-to-integer conversion to go through one place: a wholeNumber conversion that gives a defined answer for out-of-range and non-finite values. Rounding stays separate. STRTOINT still rounds with std::round, TRUNC with std::trunc, and ROUND with roundHalfEven. Only the final narrowing changes, so ordinary values keep the results they have today. For ABS I use the same wrapping subtraction that DEC now uses for integers. Zero minus the minimum Int64 wraps back to itself instead of being undefined, which matches how Int64 arithmetic behaves elsewhere in the runtime. INTTOSTR has a second problem: an argument that is already an Int goes through number() and loses every digit past about the sixteenth. So when the argument's type is Value::Type::Int, I format toInt() directly. Only other types take the rounding path.

StringReplace is the memory issue. With the replace-all flag, s.replace(from, to) can multiply the text's length, and a loop that feeds the result back in grows it geometrically. I could check the length after replacing, but by then the allocation has already happened. Instead I compute the final size beforehand. When `to` is longer than `from`, that size is the current size plus the match count times the growth. I pass it to checkTextLength, as the memo Lines.Add path now does. The count uses the same case sensitivity as the replace. In the single-replacement branch I check only when there is a match. I also evaluate text(a, 2, c) once instead of in each branch.

Edge cases: with an empty `from`, QString::count and replace both treat every position as a match, so the prediction still follows what replace will do. Shrinking or equal-length replacements skip the count entirely. The flags default stays 1, replace-all.

Tests should cover several points. STRTOINT and TRUNC on NaN, infinity and 1e300 should give whatever wholeNumber defines, without crashing. ABS of the minimum Int64 should not fault. INTTOSTR of a 19-digit integer should keep every digit. STRTOINTDEF should still return its default for unparsable text. A replace-all loop that doubles a text should fail with the length error rather than exhaust memory. The fuzzer's prepare path exercises scripts and should keep these from regressing.